The colour-map command draws nothing that tells the user what each colour means. A legend should span the spectrogram plane horizontally, running from white at level 0 to dark at the top level. Without it, readers cannot read intensities off the colour-coded display.

Running kCmdColourMap colours the spectrogram by level, but nothing explains those levels. I want to draw a horizontal legend strip in a band of the plane's bitmap, roughly 0.4 to 0.65 of its height and 0.1 to 0.9 of its width. The lowest level should be white at the left end, and the colours should darken step by step to the highest level at the right end. Outside that rectangle the bitmap keeps the background. The drawing has to go into the plane view's bitmap so that what is painted on screen and what is tested come from the same source. I still need to check how the view lays out that band and whether the legend should scale with the view's size.

The test pins down three points. It opens a file, runs the command, and samples the middle row. Just inside the left edge at 0.1 of the width the pixel must be exactly white. Just inside the right edge at 0.9 it must be dark, with grey below 40. Near x=2, outside the legend, it must be white background. The offsets of +1 and −2 keep the samples clear of edge rounding. The row at height/2 falls inside the band.